The demo memory generator can produce sessions that overlap in time. Each night's session starts at its own day offset plus a start minute, but a long session can run past the point where the next night's session begins. A real logger records one session at a time, so the demo data should never contain overlapping sessions. Each session should begin only after the previous one has ended, with a short pause between them.

In MakeDemoMemory, each session's start is computed as k times 1440 plus startMinute, measured in minutes from the base day of 1 March 2011. Its length is capped by cap, which is derived from min(allowed, 2 * fair) * 30 and is not bounded by a day. Nothing compares one session with the one before, so a late start combined with a long length can run into the next session's window. The Moment values from and to then describe overlapping spans, which a single logger could never record.

I'll add a running previousEnd, which starts at -1, and take the start as the later of the nominal start and previousEnd plus a minimum gap of 15 minutes, held in a named constant. Then I set previousEnd to start + length. I'm shifting the start instead of cutting the length, because length is already tied to the sample budget through cap, and cutting it would upset that accounting. One cost is that a shifted session can cascade and push later sessions past their nominal day, which is acceptable for demo data. A test should generate demo memory with many long sessions and check that every session's start is at least its predecessor's end plus 15 minutes.